The decode command needs an exact table name, and there is no way to find out which tables a database file holds. That matters most for dropped tables, whose old names and root pages users cannot guess. Users want a way to list the file's tables, live and dropped, with their root pages. They also want to decode a dropped table by its old name.

Today the decode subcommand marks --table as required, so CLI11 refuses any invocation without it. RunDecode then either decodes a known table or falls through to DecodeAny. There is nothing that just enumerates the file. I am adding a --tables flag bound to DecodeOptions::listTables. RunDecode returns early into a listing routine once the reader has opened the file, using ListTables from the dropped-tables code. Since --table can no longer be required outright, I drop required(), make the two options exclude each other, and add a subcommand callback. The callback throws CLI::RequiredError when neither is given. That keeps the old error behaviour for a bare "decode DBFILE" without inventing a separate subcommand. A separate subcommand would duplicate the DBFILE and --json plumbing.

Tests should pin down four cases. Passing both options is rejected. Passing neither raises the required error. --tables prints name, root page and live/dropped status in both text and JSON. The exit code is nonzero when ListTables does not return kOk.